When a module answers the identification request with fewer than three data bytes, the header builds the module's type and sub-model from bytes the answer does not carry. Short answers should be handled cleanly, with any missing byte counting as zero, so that a module is not misidentified.

Right now setIdentificacionModulo reads the type from data byte 0 and the sub-model from bytes 1 and 2 of the response. It never checks the message length. If the module's answer is shorter, those reads pick up whatever is left in the buffer past the payload, likely stale data from an earlier frame. That value is then compared with getIdTipoModuloTralun() and can wrongly trigger or suppress recreating the module.

I'll read the length from IND_LONGITUD_MENSAJE and use a small accessor that returns 0 for any index at or beyond it. I prefer this to rejecting short answers outright, because a module that only reports a type still gets identified, with sub-model 0. Edge cases are a length of 0, where type and sub-model are both 0, and a length of 1 or 2, where only the later bytes are zeroed. A test should fill the buffer beyond the length with nonzero junk and check that none of it reaches tipo or subModelo. I should probably also check that IND_LONGITUD_MENSAJE really counts data bytes and not the whole frame.